Starting up with a large app list is slow, and logging is a noticeable part of that cost. Each log line reads the toolkit's wall clock, builds its prefix from narrow literals, converts the whole line to UTF-8 and writes it to stderr in two separate calls. The line text and its newline go out separately, so when two processes share stderr their lines can interleave. Logging should cost little even in a long burst of lines. Each stderr line should reach the stream whole, and the file and stderr copies should still match, with the TWError marking and secret masking unchanged.

Today the default TWLog constructor passes a clock that returns wxDateTime::Now(). AddMaskedLine stamps the line with it and appends " - ", an optional "TWError " and the masked message, all as plain C string literals. Record then echoes the same line to stderr when toStderr is set. It does this by taking utf8_str(), calling fwrite for the bytes, fputc for the newline, then fflush. Start-up calls this once per app and more, so the per-line overhead adds up. Now() is costly next to the other work. Narrow literals are probably converted through the locale on every append. The general UTF-8 converter runs even though log lines are nearly always ASCII.

I will have the default clock build its wxDateTime from std::time(nullptr). The stamp then has one-second resolution. I expect the stamp prints no finer than that, but I still need to check Stamp to confirm nothing is lost. The constructor that takes an injected clock stays, so tests keep a fixed clock. I will write the prefix pieces with wxS(). For stderr, an anonymous-namespace helper will build one std::string holding the line and its trailing newline. It copies ASCII characters straight across. At the first character at or above 0x80 it falls back to utf8_string() plus the newline. The comparison casts to unsigned long so a signed wchar_t cannot slip through as ASCII. Having the newline in the same buffer lets one fwrite carry the whole line. That is the point, rather than keeping the fputc. The line given to AddLine and returned from AddMaskedLine stays without a newline.

Tests should pin down several cases. An ASCII line goes to stderr byte for byte followed by exactly one newline. A line with an accented character comes out identical to its UTF-8 encoding plus newline. An empty message still gives a single terminated line. An error-level line keeps the "TWError " prefix in both the file and the stderr copy.